The menu page export still shows English-only text. The "Exporting From Folder:" progress line and the "Menu Page" label given to the output file are hard-coded. They should be translatable like the rest of the interface, so that users of a translated build see this export in their own language and not a mix of languages.

In writeSubmenu the progress status is built by putting a fixed "Exporting From Folder: " literal in front of folder.caption. CreateMenuPage passes a fixed "Menu Page" string to AtomicTextFile, and that string probably ends up in messages about the file. Neither string goes through Qt's translation system, so lupdate never picks them up. I will pass both through QCoreApplication::translate. The progress line goes under the shared "orvalink::Progress" context as "Exporting From Folder: %1", filled with arg(). That is the same source text the other exporters use for this line, so one translation covers all of them. A placeholder is better than concatenation because a translator may need to put the folder name somewhere other than the end. "Menu Page" goes under its own "orvalink::MenuPageGenerator" context.

The edge case is a folder caption that contains "%": arg() substitutes only the placeholder, so the caption should come through unchanged. I need to add the QCoreApplication include. Tests should check that the untranslated status text still reads exactly as before, and that a caption containing "%1" is shown literally.